When the ship sheet is shown zoomed in or on a high-DPI screen, the main drive and FTL drive pictures come out blurry. The "MD" rating text and the tug's "T" are blocky too, because the picture is built at one device pixel per sheet pixel and then stretched. The rest of the sheet's icons are gaining sharp rendering at larger sizes, and the drives should match. Their bitmaps should be enlarged as crisp, square pixel art, and their lettering should be drawn at the finer resolution. The text must stay where it sits at 100 %. At normal size nothing should change.

Right now mainDrivePicture and ftlPicture each make a blank image of kDrivePixels square. They paint the system picture ("MD" or "FTL") onto it at the origin, then write the rating or the "T" with driveFont. The caller draws that image into a painter that may be scaled, so the result is either smoothed or blocky. I want both functions to take a scale. They should build an image scale times larger with its device pixel ratio set to that scale, so painter coordinates stay in sheet pixels. The drive bitmap should be enlarged by nearest neighbour with Qt::FastTransformation. That keeps the transparency key colour exact for PaintTransparent and keeps the pixel art square, where smooth scaling would blend edges into the key colour. The two functions share this setup, so I'll put it in one helper, drivePicture, next to blank.

For the text I keep measuring with QFontMetrics on the plain driveFont, so left and top work out exactly as before. Only the font handed to the painter changes: when the device pixel ratio is above 1, I use smoothFont so the glyphs render cleanly at the finer size. A scale of 0 or below from a careless caller is clamped with qMax(1, scale). At scale 1 I skip the resize entirely, so the output at normal size should be the same as before.

Callers need updating. paintFixedPictures gains a detail argument and passes it to both functions, in step with the icon canvas work elsewhere. A test should check that the enlarged drive picture is scale times the size and has the matching device pixel ratio. Where the bitmap has no text, it should equal a nearest-neighbour enlargement, and scale 1 should give the same image as before.